In a two-fighter match, each HUD score sits in the wrong corner. The first fighter's score is in the left corner and the second's in the right, but each fighter's name, belt line and icon are on the other side. Each score should sit over its own fighter's name, so players can tell at a glance whose score is whose.

Right now draw_hud_scores runs only when num_players is 2. It prints players[1].score through hud_text.draw_text_right, so it lands in the right corner. It prints players[0].score through hud_text.draw_text, so it lands in the left corner. Both use offset 10 and slot 0, and each is coloured by fighter_colour. The first fighter's name, belt line and icon stand at the right and the second's at the left, so each score ends up on the opposite fighter's side. The fix is to swap which draw call each score uses. I keep the order as it is, second fighter first, so the sequence of calls stays predictable. I also keep the existing null checks on each function pointer. I add a comment saying which side belongs to whom, because the mapping is not obvious.

The HUD tests assert the sequence of draw calls, so they need updating. calls[0] should now be "left" with text "100", and calls[1] "right" with "1234", both still at x 10. The overlap test's corner expectations flip in the same way. The frames-left entry stays "centred", which confirms the swap does not disturb it.